When the mask screen cannot get its large work image, the failure is logged, and that log line is written without a line end, so whatever is logged next continues on the same line. Nothing pins this down today. A test should fix this exact log output, since the log's format matters to anyone reading or comparing it.

The existing MaskScreenTest cases cover failed creation leaving masking off, but none of them start the library or read the log. So I plan a separate fixture built on GraphicsPlatformTest::GraphicsPlatformFixture, which can read the log. To make only the work image fail, I install a page service that refuses large requests, TestSupport::PagesRefusingLarge, with a 32 MB limit. It wraps the installed pages, or the native ones if none are installed. A 4096×4096 size gives a 16 MB mask, which stays under the limit, and a 64 MB work image, which goes over it. MaskScreenCreateSized should then return -1.

I restore the earlier services right after the call so the logging and cleanup that follow run on normal pages. Then I log "next" with MxLib::LogPutUtf16. The test should find "マスク用 MEMIMG の作成に失敗しました" followed directly by "next", with no line end between them. That exact adjacency is what the test pins down. Calling MaskScreenDelete at the end clears any partial state from the failed creation. I still need to check that the current code really leaves the line open, so the test describes what the code does and not what I assume.